UI strings in the address dialog are either hard-coded as Russian/English pairs in the code or fetched by bare message numbers such as 54. Translations are spread out and hard to keep consistent across dialogs. I want the address dialog's captions and its empty-address error to come from the shared, named text catalogue the other dialogs use. The visible text should stay the same.

Right now SetAddressCaptions reads IsRussian() once and passes each caption through PickStr with an inline Russian and English literal: the title, Cancel, "Name:" and "Address:". CheckAddress calls ShowErrorAndAbort with the raw number 54. The same "Cancel" and "Address" pairs are also written out in the address book dialog. So one word can drift between dialogs, and a bare message number says nothing about what it shows. I'll switch the captions to Text(TextId::...) lookups and give ShowErrorAndAbort a TextId::NeedAddress argument, which probably means its signature changes to take an id.

I'll reuse the catalogue entries the address book uses where the wording matches. The window title takes TextId::AddressColumn, because "Адрес/Address" is the same text as the column header. Cancel is shared too. Arrange() still runs after the captions are set, so layout keeps following text width.

A test should check that in both languages the title, labels and Cancel read exactly as they did before. It should also check that an address of only blanks still shows the message formerly numbered 54, with focus going to edAddress.